Jumping to the last record of a large ordered table is slow. Today the view has to step through every record in the order before it can say which one is last. Users who open a big table and press Last should land there at once. The same goes for code that needs several fields of every record: it should read them in one pass rather than one field at a time.

Right now the ordered view exposes `lastIndex`, which steps to the end, and `orderClause`, which builds the ascending ORDER BY with the rowid appended so that the order is total. The table's Last calls `loadLast` unconditionally, so a fresh view walks every row first. I want a cheap way to ask for the last rowid. That means running the same order reversed with LIMIT 1, so I give `orderClause` a `descending` flag that puts DESC on every term, rowid included. Adding DESC only to the final term would break the tie-breaking. I also expose `isComplete` (complete and not stale), so that the table can keep using `loadLast` when the view has already been stepped through and fall back to `lastRowid` otherwise. An empty view returns -1.

`column` reads a single field per query. I'm adding `texts`, which takes several field indices and calls back once per record with a buffer of their stored texts, and `column` becomes a thin wrapper over it. Tests should check that `lastRowid` matches the last entry of a full walk when sort keys tie, that it returns -1 on an empty view, and that `texts` returns rows in the same order as `column`.